The project dialog's poster well and its mask well cannot be custom-drawn. The routine that is meant to give the image wells their background does nothing, so an empty well shows no metal backdrop and a poster picture shows no letterbox bands. The wanted outcome is that a handler installed on a control can draw into that control's own view, in the view's coordinates. It runs before or after the view's standard drawing, or replaces it.

At present this header defines control event kinds only for hits, focus and tracking areas. There is no kind for drawing, and no parameter names or types through which a handler could get at the view's context or the area being painted. GetControlEventTarget creates the target the first time it is asked for one. If a view's paint called it just to find out whether anyone cares, every painted control would end up with a target. So I am adding kEventControlDraw, kEventParamCGContextRef and kEventParamShape with their types, and a peek accessor, PL_PeekControlEventTarget. It returns the target only if one already exists, and null for a control that is dead. The documentation comment has to pin down three things: the context's user space has its origin at the top left with y increasing downward, the shape is in view coordinates, and the view's own drawing is the last handler, reached through CallNextEventHandler.

Other changes go with this. The widgets need a way to paint themselves into any painter. The event layer needs a send that treats the standard drawing as the final link in the chain and answers eventNotHandledErr when no handler is installed, so that the view then simply paints itself. The dialog code installs its handlers on both wells. Tests should cover three cases. A handler that returns noErr without calling next leaves the view undrawn. Calling next draws the standard look. A control that has no target gets no target created by painting.